Every login creates a new row in auth_sessions, and old rows are never cleaned up, even after the refresh token has expired or the session was revoked. For active users the tables keep growing with sessions that can no longer be used. Creating a session should also clear that user's dead sessions.

Today createSession only inserts a row into auth_sessions with access and refresh hashes and their expiry times. Nothing deletes rows, so a session whose refresh_expires_at has passed, or whose revoked_at is set, stays forever. I want to prune at session creation and scope it to the one user. That keeps each delete small and needs no background job. A session is dead once the refresh token has expired or the session is revoked. Access expiry alone does not count, because the session can still be refreshed. The cutoff is isoMoment(t). This is the same format used to store the expiry times, so comparing the strings should order correctly, but I should confirm the format sorts lexically.

The auth_session_grace table references sessions by session_id, so I delete its rows first, using a subquery with the same predicate. This avoids leaving orphans or breaking a foreign key. I'll share the predicate text between the two statements so they can't drift apart. Tests should cover several cases. One user with an expired session, a revoked session and a live session logs in again; only the live session and the new one remain, and the grace rows of the deleted sessions are gone. Another user's dead sessions stay untouched.